The scan command describes each serial setting it tries as a short text label in its progress line, its "interrupted" and "port has gone" messages, the lines that report a converter or some other device, and the "something answers" notice. That label currently comes from a method on the settings value, which ties how a setting is described to the settings type itself. The wanted outcome is for the scan to get the label from one shared way of describing settings that other parts of the tool can reuse, while every message reads exactly as it does today.

Inside the address loop of run_scan, the current setting is described six times, always by calling settings.text(): in the progress line written to the progress stream, in the interrupted message on err, in the port-lost message on err, in the line announcing a decoded converter (name, version, serial), in the line for another answer from what_answered, and in the once-per-setting garbled notice. The label is simply streamed into a QTextStream next to the address and counters. My aim is for describing a setting to become an operation on the value rather than a method of its type, probably so the settings type can stay a plain value and the same description can be produced wherever it is needed.

I am switching every one of these calls to the shared free function that takes the settings, text(settings), instead of keeping a member that forwards to it. A forwarding member would leave two ways to get the same label and invite them to drift apart. Because the call sites only change how the label is obtained, the surrounding wording, the address and counters, the Qt::flush calls and the return codes (the found or interrupted code, and port_failed) all stay as they are. The progress statement gets rewrapped to fit the line length, but the tokens streamed and their order do not change. I need to be sure text resolves here, either through argument-dependent lookup in the settings' namespace or an include, and that no local variable or member named text shadows it inside run_scan; any other caller of the old method elsewhere probably needs the same conversion.

A test should pin down that the scan output is byte-for-byte unchanged: the converter line, the other-device line, the garbled notice and both error messages for a given setting should carry the same label as before. A direct check that the label for a known setting matches its previous form is worth having too.